When a database file or its folder cannot be read or written by the current user, opening it fails with the "file already in use" error. That error says another program, or another copy of Velmora, holds the file. So a user whose database has lost write permission is told a second instance is running, which is false. Permission problems need their own error, and it must name the file. A read-only file opened for writing must report that the database is read-only. Tests must cover each combination of folder and file rights, including when the suite runs as root.

Today, Database::OpenDatabase has two ways to reach RaiseInUse. One is when sqlite3_open_v2 returns SQLITE_CANTOPEN or SQLITE_PERM. The other is when a write open succeeds but sqlite3_db_readonly reports the main database as read-only. The engine quietly downgrades a file it may only read, so that second path is how an unwritable file shows up. In both cases the user gets kFileInUse, and its text mentions another copy of Velmora. The startup code treats that number as "already running", so a permissions fault gets reported as a second instance. A real lock, found later when the open takes its lock, is a different situation and should keep kFileInUse.

I'll split the outcomes. An unreadable file raises kPermissionDenied through a small helper that puts the file name and a reason into the description. A file that opens but comes back read-only under a write request raises kReadOnlyDatabase with its own message. RaiseInUse keeps only the lock meaning, and its text loses the "or you have no permission" clause. There is also a folder case. Writes go through a journal file beside the database, so a writable file in an unwritable folder would fail only later and unclearly. I check access(folder, W_OK | X_OK) up front for non-read-only opens and report permission denied, naming the folder. Read-only opens skip that check, so an unwritable folder opened to read still works.

I considered mapping the SQLite codes differently after the open. But SQLITE_CANTOPEN doesn't tell a missing journal directory apart from an unreadable file, and the read-only downgrade gives no error at all. Checking the folder explicitly and reading sqlite3_db_readonly is more direct. A missing file or folder is already caught earlier by the is_directory and is_regular_file checks, so that order stays.

The awkward part is the tests. File modes don't stop root, and CI containers often run as root. So each open in the access tests runs in a forked child that drops to uid/gid 65534 when it is root, or keeps its own rights otherwise. CanDropRoot probes this first and skips if it cannot. EXPECT_EXIT runs OpenAsOrdinaryUser. That function prints the error number and description to stderr and exits with the number modulo 256. The test then matches both the exit code and a pattern that requires the number followed by the file path. The folder is created with rights for everyone so that nobody can traverse it. Afterwards the test restores owner rights so the fixture can clean up.

The parameter table covers six cases. A read-only file opened to write gives kReadOnlyDatabase, and opened to read it succeeds. An unreadable file gives kPermissionDenied in both modes. An unwritable folder gives kPermissionDenied for writes and succeeds for reads. The file is made readable by everyone in the read-only cases, so the dropped user can get in. Test names come from the case names.

Other things change with this. The startup test checks that an unwritable user database produces a program error, not "already running", and that the trace carries kReadOnlyDatabase and the file name. The startup handling probably needs a look too, so that only kFileInUse means a second instance. The shell test skips under root, because it cannot drop privileges inside the shell.